Running the CLI with --wav collects the buzzer's whole recording in memory and writes it as a WAV file with 32-bit size fields. A run long enough to overflow those sizes gives a file whose header is wrong, and nothing tells the user. The recording should stop at the largest length a WAV file can describe, the header sizes should always match the samples actually kept, and the user should be told that the sound was cut. A cut recording should count as a failure. A test should pin this down.

Today SoundRecorder renders every buzzer sample into one growing vector. WriteWav hands that vector to WavBytes, which casts samples.size() * 2 into a uint32_t for the data size and writes 36 plus that as the RIFF size. Past about four gigabytes those casts wrap, so the header lies about the data. The whole run is also held as samples before the bytes are made, so memory grows with the run.

I will turn the WAV writer into a recording that builds its bytes as samples arrive. It writes the header first with a data size of zero and a RIFF size of 36. Each Append drops whatever would go past a sample limit and remembers that it cut. Bytes() writes the real data and RIFF sizes back into the header at offsets 40 and 4. The limit is the smaller of a caller's value and a kMaxSamples chosen so that kMaxSamples * 2 + 36 fits in 32 bits. Keeping the caller's limit lets a test reach the cut with a tiny number instead of gigabytes. SoundRecorder then appends each rendered batch right away and keeps only a small scratch vector. WriteWav writes whatever was kept and, if it was cut, reports how many seconds were kept and returns failure.

The test should append two 7-sample chunks under a limit of 100, of 10 (which cuts partway through the second chunk), and of 14 (exactly full, no cut). For each case it should check Cut(), read the samples back with WavSamples, and compare the kept count and values. It should also check that the data size is twice the sample count and the RIFF size is 36 more than that. It should also assert that kMaxSamples really fits the 32-bit sizes.